With the interface switched to English, the main window looks unfinished and behaves oddly. The status bar still shows the current device in Chinese, the run buttons' labels are clipped, and the longer device-tree entries are cramped. Right-clicking a device in the tree does not reliably open its menu. Closing the window should not leave anything reacting to the tree's last events. The message box buttons should fit their English text, and its messages should be picked up for translation. Both languages should read cleanly and behave the same way.

Today `onTreeItemPressed` decides whether to open the device menu by asking `QGuiApplication::mouseButtons()` and requiring it to equal exactly `Qt::RightButton`. That is a snapshot of the global button state, not the button that produced this press. If anything else is held, or the state does not line up with the event being delivered, the comparison fails and the menu never opens. The check needs the button of the actual press. `itemPressed` does not carry it, so I will install an event filter on the tree's viewport, which is where mouse events land, not on the tree itself. On `MouseButtonPress` the filter records the event's `button()` into a new member `lastTreeButton_`. The handler then compares against that. The filter returns false so the tree still gets the press and emits `itemPressed` as before. The existing key-press handling for the window stays as it is.

Installing a filter on a child means lifetime matters. `eventFilter` reaches through `ui_->treeWidget->viewport()`. If children still deliver events while the form is being torn down, the filter would touch a tree that is already gone. In the destructor I remove the filter from the viewport and the one on the window itself, before anything else happens there. The member starts as `Qt::NoButton`, so a press that somehow arrives without a recorded button falls through to the early return.

The status bar builds the current-device label by hand from a hard-coded Chinese prefix plus the handle. That text never goes through translation, so English users see Chinese there. I will switch it to `deviceEntryText(handle)`. The label then probably matches the entry text used elsewhere and follows the active language. I should check that the helper really returns translated text for both languages.

The English strings are longer, and a few layout constants were sized for Chinese. The run button style drops from 15px to 13px text with 8px left padding instead of 14px so the labels fit. The tree gets an explicit indentation of 14 to leave room for the longer entries. In the message box, the OK-only path used to hide Cancel and move OK onto its spot. I will size both buttons from their text instead: at least 60 px wide, right-aligned in the bottom band. `ensurePolished` runs first so the style sheet's font is the one measured. The message table strings were only passed to `translate` at runtime, so the extraction tool never saw them. They move into a table marked with `QT_TRANSLATE_NOOP` under the `GlobalParams` context they are looked up in, which keeps the lookup and the marked context identical.

In `openCommunicationSettings` I will stop calling `activateWindow()` and keep `hide`, `showNormal` and `raise`. The dialog still comes to the front, but it no longer forces activation on top of that. I should confirm this still feels right when the dialog is opened a second time while already visible.

Tests should pin down a few things. A right-button press on a device item opens the menu, a left-button press on the same item does not, and neither does a right-button press on a non-device item. After a language switch, the status bar label shows the English entry text. Destroying the window after interacting with the tree must not crash. For the message box, OK-only mode hides Cancel and still right-aligns OK. A long English label makes its button wider than 60 px without overlapping the other button.